The crossing-relation code keeps its own private copy of the relation log messages, the event-epsilon growth warning, and the log-option bits. The hysteresis relation already formats the same messages, so the two can drift apart. Also, unlike the hysteresis path, the crossing path passes the relation and crossing texts straight into the format without guarding against null. Both relation kinds should write identical messages and event-log entries under the same option bits, and a missing text should be handled the same way in both. Users reading logs should not be able to tell which relation kind produced a line.

Right now the crossing file defines its own `kGrowthWarning` and `kChangeText` strings. It formats them with `SnprintfC` into a 1000-byte buffer and sends the result to `LogMessage`. A local `logChange` also calls `writeEventLog(-1, 0.0, 4, relationText, value)`. The option bits are hard-coded as 0x2 and 0x4. The hysteresis relation does the same work with its own `kMessageSize` buffer and wraps both texts in `orEmpty`. So the same log line has two implementations that already differ in how they treat a null pointer.

The hysteresis module is turning both of its logging blocks into two shared routines, one for the widened epsilon and one for a relation value change, and declaring them in `relations.h`. I'll call those routines from the crossing file and drop the local strings and `logChange`. That also removes this file's need for `c_locale.h`, `event_log.h` and `messages.h`. I considered moving this file's `logChange` into the shared place instead, but it lacks the `orEmpty` guard and hard-codes its buffer size. It makes more sense to keep the hysteresis version as the reference.

I'll keep `kOptionLogChanges` and `kOptionLogInitial` as local names so the call sites and the `quietInitial` logic read the same. They become aliases of `kRelationLogChanges` and `kRelationLogInitial`. The header comment ties option 0x2 to these log lines. I still need to confirm that `kRelationLogInitial` equals 0x4, or the initial-logging behaviour would silently change. The change value `t` passes through `static_cast<int>` because the shared routine takes an `int`. I need to make sure its type converts without loss; since only 0/1 is expected, it should. The shared strings probably match the old local ones, but the wording should be compared, since logs may be parsed downstream. The buffer size also changes from 1000 to `kMessageSize`, so truncation of very long relation texts should be checked.

A test should drive a crossing relation through a value change with option 0x2 and check the exact log line and the event-log entry. It should do the same for epsilon growth, and show that a null relation or crossing text no longer reaches `%s` unguarded. It should also confirm that initial calls stay quiet unless 0x4 is set.